Per-file JSON output omits NTFS alternate data streams, such as Zone.Identifier, for found files. They should appear there with each stream's name and size. Otherwise, anyone scripting against the output cannot see or plan for data stored beside a file's main content.

Today the JSON writer for each stored file emits size, resident and recoverability, then the Recycle Bin details when there is a recordOffset. It says nothing about named streams, even though the file system can now list them through streams(session, locator). That call returns an empty vector by default for file systems without streams, and the shadow-copy layer forwards it to the copy's records. I need the locator, so I only ask when stored.locator is set, and I emit the key only when the list is non-empty. That way non-NTFS volumes and files without streams keep exactly their current output. I considered always writing an empty array, but leaving the key out matches how the optional recycle details are handled.

Each entry carries its name (a u16string, written through a u16string_view) and its size, as an inline array of inline objects. I leave out the resident flag, though the file-level field reports only the residency of the file's content, not of each stream. A test should pin three things: a file with a Zone.Identifier stream lists it with the right size, a file without streams has no "streams" key, and a file without a locator doesn't trigger the query.